The working memory task still carries its own copy of the run-start plumbing that the other tasks now get from the shared task window. That covers full-screen entry, seeding, the instruction/training/test phase plan, the first screen, the parameter fields, the move from training to test, and Escape handling. It also creates a hidden random-number dialog and a result dialog that it never uses. This copy can drift from the shared behaviour, so this task may act differently from its siblings. It should start, interrupt and hand over from training to test exactly like the other tasks.

Today `goTest4` does everything by hand. It enters full screen, seeds `std::rand` from the clock, stores `withTrain` and computes `phasePlan` from the two flags. It fills the timer fields through `showSettings`, and then switches on `phasePlan` to pick the first screen. For plan 0 it opens the trial log and centres and shows Go. For plans 1 and 3 it shows the instruction phase with the "Memory" caption and the Next button. Otherwise it calls `t_sequence0` directly. `endOfRun` repeats the Go-button half of that logic when training ends. `keyPressEvent` handles Escape itself, and the constructor builds `Random` and `Result` widgets that it never uses. The file also keeps a private `readSetting` and `showSettings` pair.

The shared window base probably already offers all of this: a run entry point, frame setup for the Go/Next/Continue buttons and the instruction label, the first-screen dispatch, a setter that writes a setting and its field together, the test-block offer, and Escape handling in its own key handler. `readSetting` is still called from the `toLe_timer*` slots after the local copy goes, and `endOfRun` still assigns `phasePlan`. Both must therefore resolve to base members, which I still need to confirm. I would rather delegate than harmonise the copy by hand, because any later fix to the shared flow would otherwise need repeating here.

The plan is as follows. Call `beginRun(0, withInstr, withTrain, debug, false)` in place of full-screen entry, seeding and the phase fields. I still need to check what the leading 0 and the trailing false mean to the base, and that the base seeds the generator, since `<cstdlib>` stays included. In the constructor, register the buttons and `ui.lbl_instruction` through `setupFrame`, so the base places the instruction label and the frame corners. That lets me drop `lbl_instruction` from the centring loop, along with the explicit moves of `pb_continue` and `pb_next`. Replace the six field assignments with `setSetting` calls using the same defaults: 1000, 500, 1000, 5000 and 1000 ms, and `MemoryScore::standardTrials`. End `goTest4` with `showFirstScreen(textMemory)`. Override `startTraining` to run `t_sequence0`, which is what the old `default` branch did. In `endOfRun`, reset the trial count with `setSetting` and call `offerTestBlock` instead of placing Go and opening the log myself. `t_sequence0` also uses `setSetting` for `trainingTrials`.

Escape moves to the base by forwarding the `default` case of `keyPressEvent` to `TaskWindow::keyPressEvent`. The P key stays local, with its `trialStep >= 1 && trialStep <= 4` and auto-repeat guards, so pausing is unchanged. I have to make sure the base ends Escape runs the way `endWithoutResults("interrupted")` did. Any other key that used to be swallowed now reaches the base, which should be harmless.

The header loses the `Random` and `Result` forward declarations and members, `readSetting`, `showSettings`, `withTrain`, `phasePlan` and `instrStep`, and it gains the `startTraining` override. Before removing them I should check that nothing else in the file still reads `instrStep` or the random and result pointers, for example in the Next-button step handling.

A test should pin down the first screen for each flag combination. With neither flag, Go appears only if the trial log opens. With instructions, the instruction phase appears with the Memory caption. With training only, the training sequence starts directly. A test should also check that the parameter fields show the defaults after start and show `trainingTrials` during training. After training, the count must return to `standardTrials` and Go must be offered. Finally, Escape at any step must end the run as interrupted while P still pauses a trial.